When a file-backed set holds rows with very long user names, only a few of those rows fit on a page. Reading such a set should still return every row, in order, with the whole name intact, and never drop, cut short or repeat a row.

CZq6Set pages its rows, and the existing tests only use short names, so each page holds many rows. With a name hundreds of thousands of characters long, a page can hold only a few rows. That is exactly where a page boundary is most likely to drop a row, truncate the name, or stop the walk early. I want a test that forces this case: one user whose name is 300000 'n' characters, with nine events added for that user. The test walks the whole set and checks that it gets nine rows, and that the last one equals Row{9, the full name}. Comparing the full name also shows that the last row's page did not cut it short.

A server limits names to 255 characters, so the test skips there through onServer(). It builds its data with the existing helpers (user, addEvent, testdb::exec) and uses openSet and walk just as its neighbours do. If the test fails, the paging code in the set probably needs a closer look.